When the production log cannot be written, the operator gets only one quiet message line per log, naming the file but not the reason. After that the run carries on, and each piece's line is silently dropped. A line can end up with a run of counted pieces that appear in no log. I want every piece whose line could not be written reported to the operator, with the file and the system's reason. The missing text should reach the log once it can be written again. No further piece should run while the log is still missing text.

Today `OpenProductionLog` builds the log path, clears `LogWarningShown` and calls `CreateProductionLog` with the header. `LogPiece` bumps the pass or fail counter and calls `AppendProductionLog` with the piece's line. Either failure goes to `WarnLogNotWritten`, which adds "The production log is not being written" plus the path as a message line, once per log. The text that failed is thrown away. Later pieces fail silently. Nothing stops the next run. So the log can be missing pieces whose results the operator saw, and nobody knows why the write failed.

The fix starts with remembering what failed. I keep a member string, `unwrittenLog_`, holding the text the log still lacks: its header, and any piece lines after it. Each write sends the whole pending text, not just the new line, so once the disk recovers everything lands in order. This only works if an append is whole or nothing. A partial write followed by a retry of the full buffer would duplicate text. The declaration's contract now promises that, but I still need to check that `WriteWorkFile` really behaves that way. Both writers also take an optional `std::string* error` so the messages can carry the file name and the system's reason. The header replaces `LogWarningShown` with `LogIncomplete()`, derived from the buffer being non-empty, so there is a single source of truth.

The piece still counts when its line cannot be written, because the chip was actually processed. Its line is appended to the pending text. The failure is both a message line and an `Op().ShowMessage`, every time, not once per log. A header failure in `OpenProductionLog` only adds a message line. That stays visible, and the first piece then raises the pop-up.

To stop further pieces I add `CatchUpProductionLog`. It returns true when nothing is pending. Otherwise it retries the write, and on failure it tells the operator the log cannot be written and returns false. `RunProcesses` has to call it before doing anything and refuse when it returns false. I prefer this over a simple flag check because it lets the log heal itself when the operator clicks again after freeing space. The comment on `RunProcesses` has to say it is refused in this state.

When a new log is opened while text is still pending, I make one more attempt to write it to the old path before switching. After that, `unwrittenLog_` is replaced by the new header.

Tests should pin down several things:
- An unwritable log reports the header failure, then each piece's failure, with the "Cannot write <path>: <reason>" text. `op.messages` gets one entry per piece, and the counters still move.
- Once the folder exists, the next piece brings the header and the earlier lines with it.
- With a write failure injected on the log, AUTO and the other process buttons are refused with both the message line and the pop-up. The Writer sees no new requests and the counter stays put.
- After the failure clears, the next AUTO runs and the log holds pieces 1 and 2 in order, with `LogIncomplete()` false.
- Using the recording files helper, the piece's line is written and synced before its result line or picture is shown. That ordering probably depends on where `RunProcesses` calls `LogPiece`, which is worth confirming.